The Write Panel and Compile commands in the main text view do nothing when chosen, because their handlers are empty. Users cannot send the project's image to the panel, and they cannot see how much panel memory the project takes. Write Panel should write the image over the configured COM port, ask for descriptions according to the Write Descriptions setting, show the panel's version in the status bar, and redraw the view when it succeeds. Compile should measure the image and fill the usage chart with the bytes used and the bytes free. While either command runs, stray mouse and keyboard input should not reach the rest of the application.

At present CVX50TextView::OnWritePanel and OnCompile are empty bodies. The view does set up a usage chart in CreateChildWindows. It names the series Used and Free with UiText, builds a CChartValues with placeholder values 1 and a local PanelCapacity of 0x9000, and hands that set to the chart. After that handoff the view keeps no pointer to the set, so nothing can ever update the chart. The header comment "Left for the panel transfers" still sits over OnWritePanel as well.

For the real work I plan to call into the transfer layer and keep the view thin. WritePanelCommand and CompileCommand take the document, the ProtocolFunctions entry points and CurrentUi(). The view only fills in the options. askDescriptions comes from m_frame.WriteDescriptions == 0. The port name comes from PanelPortName(ComPortNumber()), the helper the main frame also uses for page download, though there it passes a fixed port 1. showVersion is a callback that puts the version into pane 3 through QStringFromGbk. If Run returns true, I call update().

For Compile I pass a callback that receives an ImageUsage and writes usage.used and usage.free into slots 0 and 1 of the chart's data set, then repaints only UsageChartRect. To make that work I need a non-owning UsageValues pointer in the class. I set it just before the values move into the chart, because the chart owns the set from then on. The callback returns early if UsageValues is null, for the case where the chart was never created. Afterwards I update the frame so the status bar reflects any change. The capacity constant moves out of the view. I take kPanelCapacity from transfer/image/MainArea.h so the chart's initial free value and the compiler agree on one number.

Both commands spin the event loop while they talk to the port. Disabling windows one by one is not enough, so each handler holds a TransferInputBlock for its duration, the same as OnPageDownload in the frame. That filter drops input events outside the active modal widget, so the progress dialog and any message box still respond. On destruction it processes pending events once and then removes itself, so clicks queued during the transfer are discarded instead of replayed. Related fixes that the command's progress reporting probably needs go in alongside. CProgressDlg::SetPos clamps to the maximum, because QProgressBar ignores values beyond its range. The chart construction changes to CUsageChart(2, 0), takes GBK strings for its series names and title through StringGbk, and its Draw call changes to take left, top, right and bottom coordinates.

Tests should check several things. Compile with a known image should set chart value 0 to used and value 1 to free. Write Panel should not call update() when Run fails. The askDescriptions flag should follow WriteDescriptions. Input sent to the view during a command should be dropped, while input to the modal progress dialog still gets through.